The command-line `show` of .cty test files always reports markers from the default start placement, unless the user types each phase's markers by hand with `--marker`. Add `--auto-markers` so that `show` places markers from the recorded waveforms, as the window can. The text and JSON output should then say which drawn phases were located and which show no transition.

Today this file exposes FindMarkers for one phase of a record, or for bare samples. Each caller that wants every phase would have to loop over A to C itself and work out which phases the test draws. The window already does this and writes its status line, and the CLI now needs the same thing. So I add FindDrawnMarkers here. It uses DrawnPhases from Analysis.h with the record's iSwitchType and iTestMode, and runs FindMarkers only on drawn phases, starting from kPhaseA. I also add FoundPhasesText, which builds the shared wording: drawn phases that were found are joined with "、" and followed by " 已自动定位". Drawn phases with no edge get " 无跳变", separated by "，" only when text comes before them. Phases that are not drawn never appear.

On the CLI side, MarkersFor then takes the whole record. Found edges replace the start markers, an explicit --marker still wins, and the found array is passed through to ShowText and ShowJson. A test should pin down that A is placed from its edges while C keeps its default, that the JSON "found" appears only when asked for, that --marker overrides, and the exact text "A 已自动定位，C 无跳变".